Reading the X selection from several threads at once can misbehave, because concurrent connections to the display race inside the X authority library. Each reader should connect reliably even when many run in parallel, so that concurrent clipboard/selection queries don't corrupt each other or fail unpredictably.

Right now TSelectionReader::Open calls xcb_connect directly, passing the requested display name or nullptr when none is given. It then stores the result in FConn and checks xcb_connection_has_error. During connection, xcb looks up credentials through libXau, which keeps the authority file's name in a buffer it does not guard. Two readers opening at the same moment can both touch that buffer, so the lookup may read a half-written name.

The fix is to serialise only the xcb_connect call behind a function-local static std::mutex held through a lock_guard in a small scope. That keeps the rest of Open and all later reading fully parallel. A per-instance lock would not help, because the shared state lives in the library, not in the reader. The error check stays outside the lock since it only touches our own connection. A static local mutex is initialised in a thread-safe way, so there is no ordering problem. A test should start many readers at once against the same display and assert that every one connects and gets a consistent outcome.